Today the collage editor can only save the finished collage as a flat picture or as a layered Photoshop file. There is no way to get a PDF at print size, to print it or choose printer settings, or to look at the collage full screen. Users need these File-menu and tool-bar commands ("Сохранить как PDF...", "Печать коллажа" with Ctrl+P, "Настройка печати", "Полноэкранный просмотр") to get a collage onto paper.

Right now OutputCommands holds only a reference to the main form and registers three entries in the command table: SaveImageItem, a tool-bar button that runs the same save, and SavePhotoshopItem. All three are enabled only when there is a canvas, and all run their work through WhileBusy. I am extending the same class rather than starting a new one, because the new commands share the same canvas gate and the same busy guard. The printer settings chosen in the system dialog have to hold for the whole run. So the class owns a CollagePrinter through a unique_ptr. That needs a forward declaration and a destructor declared in the header and defaulted in the source, where the type is complete. Tests need to script the printer's dialogs, so I expose the printer through Printer(). They also can't block on a modal full-screen preview, so a runPreview hook stands in for exec(), and when it is empty the preview calls exec().

Some edge cases need care. PDF and print clear the selection first, so the selection frame never ends up on the page. Both also return early while the form is busy. The tool-bar buttons reuse the same run lambdas as the menu items. Other pieces have to change too: a PDF export in core, a "Документы PDF" file filter in the message table, and .pdf output in the command-line tool. A CLI test should check that the PDF has exactly one page sized canvas/300 dpi in points, and that the page rasterises to match the flat PNG within JPEG loss.